Writing the density file is one step today, so the caller waits until the file is fully written and in place. I want to start the write with the current values, carry on, and later either put the new file in place or drop it. Until the file is put in place, the old file must stay untouched, and dropping the write must leave no stray file behind.

The existing density-file tests, including AFailedWriteKeepsThePreviousFile, expect a failed write to keep the previous file. So the current path probably writes somewhere else first and replaces the file only at the end, all in one call. What I need is that same guarantee split into two points in time. wrtdxyzstart takes the path and the values and copies them at once, so the caller can keep changing its array. wrtdxyzfinish puts the new file in place. wrtdxyzabandon drops the pending write and removes any temporary file. The likely reason is to let the write overlap other work, given the threading work going in, but the interface should not depend on that.

The test pins down several things. The old file reads "old" after the first step and still after abandoning. The scratch directory then holds exactly one regular file. A second start, followed by changing rho[1] to -7, then finishing, reads back as {1, 2, 3} through readdxyz. I still need to check how a failed write is reported and how the previous-file test interacts with a pending write.